Drawing UI views is slow under a software GL renderer. The UI renderer sets each view's fill or tint as the current GL colour. On a software renderer the current colour sits among the fragment stage's constants. So every view with a different colour makes the renderer store its whole fragment state again, and that cost grows with the number of views on screen. UI drawing should look exactly the same as now: premultiplied colour scaled by the renderer's opacity. It should stop forcing that fragment-state churn per view. The GL client state the renderer saves and restores around its work must stay correct.

Right now a free helper in the anonymous namespace, setColor(UIColor, float), works out a premultiplied colour. It clamps c.a times the renderer's alpha to [0, 1] and calls glColor4f. fillRect, strokeRoundedRect, fillPolygon and drawTexture each call it with alpha_ just before glDrawArrays. take() turns off GL_COLOR_ARRAY so the current colour is the one that counts. give() turns the array back on only if the saved state had it on.

The trouble is that glColor4f changes the current colour. A software rasteriser treats that as a fragment-stage constant. A new value per view makes it rebuild or re-store its fragment state, so the cost grows with views drawn. Vertex attributes that come from an array are per-vertex data and do not count as fragment constants. So I want to send the same premultiplied RGBA at every vertex through a colour array. Caching the last colour and skipping identical glColor4f calls would help only when neighbouring views share a colour. A UI is mostly different colours, so that is not enough.

I'll turn setColor into a private member of UIRenderer that takes the colour and a vertex count, and reads alpha_ directly. That needs a declaration in the header. The premultiply math stays the same. The helper fills a member std::vector<GLfloat> colours_, resized to vertices*4, with the RGBA repeated, then points glColorPointer at it with 4 GL_FLOAT components and stride 0. The buffer has to be a member and not a local, because GL reads the client array at draw time and it must still be alive when glDrawArrays runs. Reusing it across draws also avoids an allocation per draw once it has grown. Each caller passes the count it draws. fillRect and drawTexture pass 4, strokeRoundedRect passes v.size()/2, and fillPolygon passes points.size(). These match the counts given to glDrawArrays, so the colour array always covers every vertex that gets read.

Client state has to flip to match. take() now enables GL_COLOR_ARRAY and does not disable it. give() has to undo that: if the saved state had the colour array off, it disables it. Otherwise it leaves the array on. Restoring the texture-coordinate array and the vertex array works the same way as before. One side effect is that the current colour is no longer touched at all, so whatever the host left there is kept. I also need to check that no other path in UIRenderer draws with the colour array on but without calling setColor first. Such a path would read a stale or too-short colour pointer. The four draw routines here all call it, but any other drawing code in the class still needs a look.

For edge cases, drawTexture runs in GL_MODULATE-style texturing, probably, so the per-vertex tint must multiply the texel just as the current colour did. Per-vertex colour that is the same everywhere interpolates to that one value, so the output should match pixel for pixel. A polygon with zero points gives a zero-length array and a zero-count draw, which is harmless. Alpha above 1 or below 0 is still clamped.

A test should pin down a few things. After each fill or texture draw, the colour array should hold the right number of premultiplied entries, and rendered pixels should match the old output for several opacities. After give(), GL_COLOR_ARRAY should be back to the state saved in take(), whether it started on or off. It would also help to draw many views with different colours and check that the current colour stays unchanged throughout.